On a first start the program can damage files it should leave alone. While ./run is moving a database into the data folder and has already named the database's log there, a first start sets that log aside as a leftover. And when the data folder's database is a symbolic link to a file that is missing, for example on a disk that is not connected, the start replaces the link with a new empty database. A first start should only make the database when nothing else is there or busy. Otherwise it should leave every file as it was and say why.

Today PlaceDatabase checks that the folder is writable and then calls SetAsideLeftoverLog straight away, which renames any leftover log to a dated "leftover" name. Only after that does it ask LockFileHeldByAnother whether some other process holds the lock of the database to come. That probe opens the lock file, tries a shared lock without blocking, and closes the file again, so it lets go of the lock at once. So the ordering is wrong: ./run names the moved database's log first and holds the lock while it does, but by the time the probe sees the lock, the log has already been moved aside. The probe is also only a glance. Between it and the seeding, another start or ./run can begin, and nothing stops the two from stepping on each other.

The fix is to take the lock for real, before anything in the folder is touched, and keep it while the leftover log is set aside and the database is copied in. The other file gains LockDatabaseToMake, which takes only the lock file through LockFile and returns a shared pointer that holds it. When the lock cannot be taken, it throws the same DbError that Database::open would throw. I keep that exception in place.notLocked and have PlaceAndOpenDatabase rethrow it instead of building OpenInAnotherCopyError from a bool. This also covers cases the probe never reported: a file system that cannot lock, and a lock file that cannot be made. Those now end the start with their own message instead of carrying on unlocked. The heldByAnother field goes away, and LockFileHeldByAnother has no caller left, so it goes too. The lock is a local in PlaceDatabase, so it is let go when that function returns, with the file already whole.

The symbolic link case comes from QFile::rename. Its check of whether the target exists follows the link, so a link that leads nowhere looks free, and the rename then replaces the link. I use renameat2 with RENAME_NOREPLACE, which refuses any existing name, dangling links included. Some file systems do not support that flag and answer EINVAL or ENOSYS. For those I fall back to link plus unlink: link also fails when the name is taken, and the first name is removed only once the second exists. I never fall back to a copy. The system's reason goes into `why`, so a failed seed now says what went wrong instead of failing silently. The same no-replace rename is used when the leftover log is set aside, so a dated name that somehow exists is never overwritten.

Because the renamed temporary file no longer sits under its own name, I turn auto-remove off after a successful rename. That way the temporary file does not later try to remove a name it no longer owns.

If seeding fails and the path is a symbolic link, I report that before the room check: the database is a link to a target that is not there, so either reconnect what holds it or remove the link. Otherwise the user could be told about disk space or a read-only folder, which has nothing to do with the real problem.

Tests should pin down several things. A first start while another process holds the lock leaves the log's bytes as they were, shows the second-copy message, and makes no database; the folder holds only the log and the lock file. Once the lock is let go, the next start makes the database. A dangling link is neither replaced nor written through, and the start shows the new message. For a copy that reached the database through a symbolic link, the lock file lies beside the real file and not beside the link.